Saving a login does not check where the tokens land. The file itself is written with mode 0600, but if the folder cannot be made private, for example on a file system that refuses mode changes, the tokens are written there anyway and nobody is told. Tokens should never be written where privacy cannot be had. A fresh login should fail and say why its tokens were not kept. A refresh whose result cannot be saved should still give this run its token, warn once without quoting any token, and leave the next run a clear "run velmora login" message instead of a spent refresh token.

Today `TokenStore::save` only calls `write_file_atomic` with mode 0600. The file gets the right mode, but nothing checks the folder it lands in. `load` returns an optional and treats an unreadable file as no login at all. `get_valid_token` and the rejected-token path both do `store.load()` followed by `issued_by`. So a folder left at 0755 that cannot be tightened holds the tokens silently. A later run that finds nothing usable cannot tell the user whether the file is missing, damaged or outdated.

The fix starts in `save`. It should make the parent folder private first and let the `OSError` from that propagate, so no token is written when the folder stays open. The login flow already wraps save failures in a `RuntimeError` that begins "The login succeeded but its tokens could not be saved", so a failed fresh login gets a useful message almost for free. Its lock call should also name what it is guarding ("saving the new login", "removing the saved login").

A refresh is harder. By the time the save fails, the old refresh token has probably been spent, and I am treating it as such. Leaving the old file means the next run tries it again and fails with a confusing answer. Writing the new tokens anyway goes against the privacy rule. Deleting the file tells the user nothing. So I will write a record that holds no tokens: a `stale` field with the reason, plus the base URL and client id. That record may be written without the mode being enforced, because it has nothing to hide. To support it, `read` returns a `StoredLogin` whose state is usable, stale or damaged, with a problem text. `load` stays as a thin wrapper over it, and the credentials code goes through a helper that warns once per run and deduplicates repeated text. The refresh itself still hands this run the new access token, because that token is valid in memory.

The sessions database runs into the same folder problem but makes the opposite choice. Sessions are not secrets, so it warns once that they may be readable by other users and still saves. Its test needs the same way to make chmod fail. That means a swappable chmod call in the platform files module, `replace_chmod_call` returning the previous `ChmodCall`. I will wrap it in a small RAII guard in the oauth tests so a failing assertion cannot leave chmod broken for later tests.

In the tests I chmod the folder to 0755 before refusing modes. A folder already at 0700 probably needs no change and would not exercise the refusal. The first test pins the exact error text, "mode 0700 could not be set on '<folder>': Operation not permitted", and checks that the folder stays empty. It then checks that a full device login reports the same cause and leaves no file.

The second test saves an expired login and refreshes it under refusal. It expects `access-1` back, exactly one warning naming the file and "mode 0700" but not the new refresh token, a stored state of stale, and no token string left in the file. It then checks that a fresh credentials object returns nothing, warns that the saved login is out of date and tells the user to run velmora login, and that the service saw only the single refresh request.